When the forwarding server sends "stop" on a live camera's link, the camera closes and its cell is dropped, the same as when a replay ends. The user still wants to watch that camera, so the cell should end the stream, keep its window and reconnect.

Today Notification treats every "stop" as the end of a replay. It closes the camera itself, removes it from the registry and posts 1048 to the notify window. For a live camera that leaves a dead cell. The fix is to split on replayMode_. A replay's "stop" keeps today's behaviour. A live "stop" posts a new task message, kTaskLiveStreamStopped, carrying the cell in wParam and the camera id as the payload, then returns. The cell is not closed right there on the link's thread, because that close could race a new open of the same cell. Running it on the task threads keeps it in order with the cell's other opens and closes.

The task handler needs a way to end the stream that keeps the cell's display window, the way a failed open does, so that the reconnection supervisor can reopen the cell into that same window. I plan to add EndStreamKeepingCell: it saves displayWindow_, calls Close, then restores the window. The dispatcher also needs a handler registered for the new message. Tests should pin down that a live stop posts exactly one task with the cell and the id, and that no kReplayEnded notice is sent. They should also check that the camera stays open and registered until the task runs, and that EndStreamKeepingCell stops the play thread but keeps the window. The existing stop test becomes the replay case.